A few statements in the refinement code and the engine header run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources are consistent and easier to read and review side by side.

In refine_boundary, the sum of reference_deviation at j+1 and j is written on one line that is too long. In refine_partitions, the loop that adds partition_deviation for k from 1 to partition_count into total also has its body on the header line. The header has the same problem in the EngineState member comments and in count_operations. Only the layout is wrong: the arithmetic and the comparisons are fine.

I break each long statement at the assignment, before the declared name, or after the for-header, and indent the continuation. I do not rename anything, add temporaries, or add braces, because any of those would go beyond a rewrap. The aligned trailing comments in the header get their spacing adjusted to match. Since nothing semantic changes, the existing tests should pass unchanged. A build with the formatter's check enabled is the real test: it should report no violations in these files.